When received text is fed into the text store, each line handed to a line hook currently makes the store give up its hold on the lock and take it back again. That gap lets another thread draw or touch the store halfway through a received block, and the release and retake costs time on every line. The whole block should stay locked from start to end, and a hook running on that same thread should still be able to draw or clear without deadlocking. Appending plain text set in a fixed-pitch font is also slower than it needs to be. The throughput benchmarks should measure both fixed-pitch and proportional fonts.

Today `append_batch` locks `store_mutex` when the outer batch opens and unlocks it when the last one closes. `append_text` looks at `batch_depth > 0` to decide whether to lock. Line hooks may draw or clear, and those paths lock the mutex themselves. So `deliver_line` wraps `line_received` in an `append_batch_pause`, which sets the depth to zero, unlocks, and later relocks and puts the depth back. That is one unlock and one lock per delivered line. Worse, any other thread can get in between, so a batch is not really one held stretch.

I would rather the lock know who holds the batch. `append_batch` will record `pthread_self()` in `batch_owner` when it opens at depth one. A new RAII `lock` class will skip the mutex when `batch_held_here()` is true, meaning the depth is nonzero and the owner is the calling thread. Any other thread still takes the mutex and so waits until the batch closes. With that, the pause class and its only use in `deliver_line` go away. A recursive mutex would also work, but `quor_mutex` is probably not one, and changing the mutex type touches more than the store needs. Nested batches on the owning thread only raise the depth. `batch_owner` is left stale once the depth falls back to zero, but the depth is checked first, so the stale value is never used. Other threads read `batch_depth` and `batch_owner` without holding the lock, and I still need to look at whether that is acceptable here.

With the `mutex()` accessor gone, every caller that locked `store.mutex()` has to move to `text_store::lock`. The drawing and clear paths need a look. `append_text` and `set_char_widths` switch over as well. Separately, I will keep `monospace_width`, set when every printable width from 32 to 126 is equal and 0 otherwise. `append_text` can then copy a whole run of printable bytes at once and get its width by multiplying. The benchmarks take an argument to choose a fixed-pitch or proportional font.

Tests should pin down four things. A line hook that clears or draws during a batch must complete without deadlock. A draw from another thread must wait for the whole batch, not slip in between lines. Layout with a fixed-pitch font must match adding up the width of each character. A font where only one printable width differs must fall back to the path that handles each byte on its own.